Switching drawing tabs should bring back the zoom and scroll each tab last had. Today all tabs past the layout records share one remembered view. An edit also loses any view whose layout was renamed. Each tab should keep its own view through edits, and a newly read document should start fresh.

Today `StoreZoom` and `restoreZoom` in this render header split tab memory two ways. A tab with a layout record keeps its view in the `Tlayout` fields (`zoomsetted`, `zoomvalue`, the scroll values), with scroll clamped to `kScrollMin`..`kScrollMax` so it fits 32 bits. Every other tab falls back to `TabViewMemory`, which holds one slot for tab 0 and a single `otherTabs` slot for all the rest. The reader rebuilds the layouts on every read. That is why `documentEdited` snapshots `d.layouts` and copies the view fields back by layout name. Any layout without a match loses its view.

I'm moving this memory out of the drawing and this header into a per-tab store the viewer owns, `tabViews_`, with store, restore and clear. The copy-back in `documentEdited` then goes away. `readDocument` clears the store in place of resetting `tabMemory_`. Restore must still clamp zoom and scroll and must still return false when a tab has no view, so `TabControl1Change` fits that tab with `ZoomFullIn`. The `Tlayout` view fields may end up unused; that needs a look. Tests should cover four things. Two tabs beyond the layouts keep separate views. A view survives `documentEdited`. `readDocument` forgets all views. A tab with no view is fitted.